The headers have drifted from the project's formatting style. A closing namespace brace has no comment naming the namespace, and trailing comments on neighbouring members no longer line up. This clutters reviews with whitespace noise. The code should match what the formatter produces, with no change in behaviour.

In this header, the forward declarations for storage::Database (WaveformStorage, WriteStop) close with a bare brace. In TPeakThread, the trailing comment on queueEvent_ sits one column left of the one on unusedEvent_. The other headers and tests that change alongside have the same kind of drift: one-line namespace forward declarations, stretched comment alignment, long calls wrapped by hand. The simplest reading is that the formatter was not run on them after edits. So I run the formatter and keep what it emits, rather than fixing spacing by hand and risking a mismatch with its output.

This header needs only two touches. The storage::Database closing brace gets "// namespace storage::Database". The queueEvent_ comment moves one space right so it lines up with unusedEvent_'s. No declaration, member order or comment wording changes, so there is nothing new to test. The check is that the build still compiles and that a formatter check on this file reports no differences.